Opening a history store read-only in the tests takes three lines each time: declare an SqlHistoryStore::Options, set readOnly, then pass it to Open. This repeats across several test files and hides the one setting that matters. Each call should state its option inline at the call site.

Today every test that opens an SqlHistoryStore declares a named Options local, assigns readOnly, and hands the variable to SqlHistoryStore::Open. This happens inside loops over readOnly in the identity tests, in a helper Open(file, readOnly), and in a lambda for the history server window test. There the local is even called readOnly, so the code reads readOnly.readOnly = true. The value goes nowhere else, so the local is only noise.

I'm replacing each of these with a designated initializer at the call, {.readOnly = readOnly} or {.readOnly = true}. This needs Options to stay an aggregate and the project to build as C++20, which I should probably confirm before I touch the call sites. A factory or a bool overload of Open would widen the API just for the tests, so I'm not adding one. The new calls pass the same value as before, and all other Options fields keep their defaults, so nothing about what the tests check changes. The existing tests passing unchanged is the check.